When a script sets a SQL parameter to a boolean value, the value is sent to the server as a plain integer 0 or 1. Servers with a real boolean or bit type can reject this or convert it differently, and reading the parameter back gives a number, not a boolean. Booleans should reach the server as its boolean type and come back to the script as booleans. Also, the script layer keeps its own copy of the rule for when a SQL name needs quoting. That rule should be shared with the rest of the SQL layer, so names are quoted the same way everywhere.

Right now TScriptSqlParam::Set turns a TVarType::Boolean into Kind Integer with Integer set to 0 or 1. Once that happens the type is lost. Get then hands back an int32 TVariant, and the binding code binds it as a plain integer. The parameter struct now has a Boolean kind, documented as Integer 0 or 1 bound as the server's boolean type, and the binder sends it as SQL_C_BIT/SQL_BIT. So Set should store Kind Boolean and keep Integer as 0 or 1. Get needs a Boolean case that returns TVariant(Value.Integer != 0). Without that case, a Boolean kind would not match the switch, and reading back an output or in/out boolean would fail or return the wrong thing. Any other switch over TKind in this file, or in its callers, probably needs a look for the new enumerator too.

For names, this file has its own IsPlainName, which allows dotted parts, and its own quoting loop in QuoteSqlName. The shared helpers in SqlNames.h, IsPlainSqlName with dotted set to true and QuotedSqlName, describe the same rules. Those rules are letters, digits and "_" without a leading digit, parts joined by ".", a '"' used when quote is empty, and a quote inside the name doubled. I want QuoteSqlName to delegate to them and delete the local copy, so the script layer and the catalogue code can't drift apart.

Tests should check that a boolean set through a script parameter reads back as a boolean, true and false, and that it binds as a bit. They should also check that QuoteSqlName still leaves "schema.table" alone. A name with an empty part, a leading digit or a space should be quoted, with any embedded quote doubled.